The timer benchmark can compare only the window's QTimer against the prototype DeadlineTimer. When a tick changes the interval, the prototype always restarts its count from the moment of re-arming, so the lag of late handling adds up. I want the benchmark to also measure a variant whose restarted count begins at the due time of the tick being handled, so the three behaviours can be compared.

Today benchTimer takes a bool prototype. The entry point calls it twice for "timer" and twice for "prototype": once with no clicks and once with clickEvery. The prototype DeadlineTimer arms its timerfd relative to now whenever setInterval or setEnabled leaves it enabled. Ticks therefore do not drift, but a restart made inside a late tick starts a full period after the late handling rather than after the tick's due time. A bool cannot name a third source, so I am replacing it with a TickKind enum: Window, Deadline and DeadlineFromDue. Under "prototype" I add a third run, DeadlineFromDue with clickEvery. Only the clicked game has the game itself change the interval mid-tick. A no-click run of it would not show much.

Several other things have to change too. The timer needs an absolute-time arming mode and a way to report when its current count started. PrototypeSource has to take that start time in place of BenchClock::now(). Doing so relies on both clocks being CLOCK_MONOTONIC. Because the count can now begin before t0, the deal-to-first-tick milliseconds should be clamped at zero. The run worth checking is one whose ticks are late: its restart must land at due plus one period, not at the handling time plus one period.